Every report is laid out at least twice, even when nothing in it reads the total page count or shows an aggregate before its rows have been laid out. Host function handlers therefore run twice per row, and simple reports pay for a wasted pass. A report should get a second layout only when it actually needs one.

Right now `ReportLayoutEngine::run()` does `pass(0)` and then always enters a loop of up to 3 further passes. Each of those passes uses the page count the previous pass found, and the loop stops once the page count is stable. The loop is never skipped, so a plain master-data report runs its function handler twice per row. Only two things make a later pass worth anything: an expression that reads `totalpages`, and an aggregate placed where it is evaluated before its rows are laid out. Those places are the report title, the column header, the page header and the group header. Summary, page footer and group footer see their rows first, and master data is running. So `scopeOf` should flag the early bands separately instead of sharing a case label with the late ones.

The script will record when `totalpages` is read and when an early aggregate is compiled, and it will expose `needsSecondPass()`. The loop then checks that condition before it runs. Tests should show that a plain report calls its handler once per row, and that a group header showing a total still causes two layouts.